Several radio-reply test fixtures each carry their own copy of the same setup: a scripted radio port, opening the serial link, stopping the timers, and an identify helper. The copies have drifted apart, for example in whether the sleeper is cleared. I want one shared fixture so every radio test starts from the same clean state and future changes are made in one place.

Today LevelReplies, like the other reply fixtures, derives from FormTest. Its SetUp switches to the scripted radio port, creates the form, opens SerComm, stops PwrUpTimer, CatPollTimer and UpdateRadioStatus_Timer, and grabs radioPort(). identify(id) feeds a four-digit ID reply, stops the poll and status timers again, and clears port->written. The copies differ slightly. Some clear written at setup and some don't. StatusReplies also clears the sleeper. ModelSetup calls its buffer-draining helper wire() instead of written().

I'm moving all of this into a RadioFormTest base in testsupport that uses the most thorough version: it clears both written and the sleeper after setup and after identify. LevelReplies keeps only what is its own. After the base SetUp it turns on DbgYaesuLogCheckBox, and its identify calls the base version and then clearLog(). Clearing the sleeper and the written buffer more often should not break assertions in this file, because they look at state after identify. ModelSetup's wire() calls become written(). The existing tests are the check: they should pass unchanged.